When fplot resumes after each call to the plotted function, it takes the argument count from the saved state matrix on top of the stack and trusts it without checking. If that state is changed (for example by the callee) or the stack holds fewer items than the count claims, the next call is built from stack positions that may not exist. A bad or mismatched state should be rejected with the usual illegal-state error before any call is set up. A legitimate fplot run must work exactly as it does now.

Today fplot_start saves a state vector of kFplotSlots values on top of the arguments, with the argument count in state[kArgCount]. On each return from the user's function, fplot_value reads that matrix from stack level 0 and checks only its size. It then sets nargin with a plain int() cast of state[kArgCount]. call_at does the same cast again and uses the result to work out how many passed arguments to copy and how deep under the state and x to reach for each one. The slot that check skips is the one used for the stack depth.

The state is an ordinary matrix on the stack, so nothing guarantees the stored count still holds when fplot_value runs. NaN, a negative or fractional number, or a value larger than the items actually beneath the state would give call_at a depth that does not match the stack. The points slot already goes through double_to_count against most_points(list). The count slot needs the same check, bounded by the items below the state, which is stk_item_count(ctx) - 1. I also want nargin < 1 rejected, since there must be at least the function under the state. From its name, double_to_count probably refuses non-integral or out-of-range values, but I should read it to confirm how it treats NaN and the upper bound.

I could put the check inside call_at, but fplot_start already has nargin from its own caller and has just written it into the state, so reading it back there checks nothing. I would rather have call_at take nargin as a parameter and stop reading the state for it. fplot_start passes its own value and fplot_value passes the one it has just checked. That way the number that sets stack positions is checked once, in the one place where it comes from untrusted storage. Both call_at sites in fplot_value, the halving retry and the normal step, pass the checked value. fplot_start still writes double(nargin) into the state so that later calls can recover it.

Tests should cover a normal fplot with and without extra passed arguments, to show nothing changes. They should also overwrite the arg-count slot of the state with NaN, with a negative number, with a fraction, with zero, and with a count larger than the stack holds. Each of these should end in the illegal-state error from fplot_value without calling the function again.